A new board status entry and a status reset each write the "code=0=0|…" text in their own way, and the statistics read it in yet another. They may drift apart. All three should agree, including when a code appears twice or with extra digits such as "05".

Right now `CreateBoardStatus` calls the local `NewBoardStatusText`. That function walks the `qSquareCounts` recordset, turns each `SquareID` into a counter with "0" and "0", and writes them with `StatusCounters::Write`. A reset builds the same kind of text separately through `ResetStatusText(kinds)`, and the statistics come from `BoardStatsRows`. So the one status format has two writers and a separate reader. I want a single status unit. It should build the blank text from a list of square-count rows (`BoardStatus::New`), read those rows from the database (`BoardStatus::ReadSquareCounts`), and produce the statistics rows (`BoardStatus::Rows`). Then `CreateBoardStatus` becomes `New(ReadSquareCounts(db))`, still inside the existing try block. The `NewBoardStatusText` declaration leaves the header, and the include switches from the counters header to the new one. Other users of `StatusCounters` still need a look.

Reading must keep the `qSquareCounts` row order, because the written items follow it. The tests should check that `New(kinds)` gives "-1=0=0|-2=0=0|-3=0=0|5=0=0", so every kind is covered even where the player has no entry. They should also check that in `Rows` only a kind's first item counts, and that a code such as "05" matches kind 5.